The BWW/BMW importer does not know the piping double-gracenote keywords such as "gla", "tf", "dlg" or "thg". Tunes that use them lose those gracenotes, so the corpus counts come out short and the imported music is wrong. These keywords should be recognised, and each one should import as its two single gracenotes in order.

Today the keyword table maps single gracenotes and strikes ("strlg" … "strha") onto kFirstGracenote plus a pitch offset from 19. A double-gracenote spelling falls through as no keyword. The fix is to encode each double as one token: a base plus 10 times the first pitch index plus the second, with 0 for Low G up to 8 for High A. In Symbol() I then split it into two code-30 records. I could have given each spelling its own token or added a switch case, but the arithmetic keeps decoding trivial, and the table stays the only list of legal spellings. The first letter names the upper note and the rest names the lower one.

IsMusic() must accept the new range too. Otherwise a line that starts without "&" might drop its first symbol, and the import test should check that case. The Symbol() loop also needs care over symbolIndex between the two records. In the keyword unit test I'll cover a spread of the pairs, one to three per leading letter, including "dlg" and "thg", and check the formula for each. In the corpus test, doubles count as two graces.